In the clean-field test that runs every check of every preset, the call to AnalyseRoiGrid sits on one line that is longer than the rest of the file. It should be wrapped to fit the project's line-length style so the code stays readable. Behaviour must not change.

The test loops over seeds, image sides and box counts. It builds a Poisson image from a flat signal, derives whole-image settings and a spacing, then calls AnalyseRoiGrid with the pixels, width, height, spacing and settings. It stores the outcome in a const AnalysisResult named result. That statement, sitting deep in nested loops, runs past the width the neighbouring lines keep to. It probably trips a formatter or line-length check. I break it after the equals sign and indent the call by one more level. That is the usual continuation style, and it keeps the argument list whole rather than splitting the arguments one per line.

Nothing about the logic changes. The arguments, their order, the const binding and the following InspectDetector call stay the same. The test's assertions over AllPresets are untouched. No new test is needed. The existing test should still compile and pass exactly as before. Other long lines in the file may still be worth a look under the same rule.